When a clock-paced output device runs dry, the playback loop still believes the device holds a buffer or more ahead of the clock. It keeps waiting at the clock's pace, so the device stays silent for about a whole buffer after every underrun. After an underrun, the loop should fill the device again at once, up to its buffer and no further, and then go on at the clock's pace. When the device cannot say what it holds, nothing should change.

Today the wall pacer schedules writes from `startSeconds`, the frames written and the lead it may keep (`kAhead`). The only way the device's own report moves that schedule is `pacerFollowDevice`, which takes the drift per buffer capped at 0.1 %. That cap exists so a device that swallows everything at once is still paced by the clock, so it cannot absorb an underrun. Raising the cap would undo that protection. `pacerDropLead` is also unsuitable: it throws the lead away rather than matching what the device actually holds. So I want a separate step, `pacerRefillDevice`, that re-anchors the schedule so that the frames written minus the frames queued is what has already played by now. If `queuedFrames` is negative (unknown), it returns without touching anything. The playback loop calls it only when the underrun count rose during this write and the loop is clock-paced. When the device cannot tell yet, the loop passes the current buffer's frames instead.

The test should pin down how much the loop may write immediately after such a refill. I set the pacer ten seconds in, with a buffer and a period already written ahead, and assert that it must wait. Then I refill with a given queue and count the periods written until it must wait again, bounding that loop so it cannot spin forever. A nearly empty device should take three periods, one holding a period should take two, and a nearly full one should take just one, as at any time. Unknown should take none. The queue values sit off the period grid so no case lands exactly on a boundary.